When a student's outstanding term is found, each owed amount goes into the new receipt exactly as stored. A data file can hold amounts with more than two decimals, and a sum of them can have any number. That puts sub-fen amounts into a receipt, which the save then refuses or keeps inconsistently. The owed amounts proposed should be rounded to the fen.

FindOutstandingTerm walks the query rows one term at a time. It skips a row whose GetDouble(0) is below kZero and copies the raw double into line.My. A stored 30.345 therefore reaches the receipt as 30.345. The receipt sheet only takes typed amounts to the fen, with two decimals, so that value cannot be saved as typed. I'll read the value once through KvRoundDecimals(…, 2) and use the rounded value both for the kZero test and for My. That way a tiny residue that rounds to zero is skipped as well, rather than proposed as a 0.00 line. I round here rather than in the sheet because this function is what proposes the amounts, and the header comment should say "to the fen".

The test should add a 30.345 line for term 2 and expect My to be 30.35, while the term logic still returns 2. Whether KvRoundDecimals rounds half away from zero probably deserves a check, because 30.345 lies close to the binary boundary.